The type that holds the simulator source a user picks (by command-line keyword, in the options dialog, or from stored settings) is still named as if it were a raw "spec" string. That name no longer fits a parsed, validated selection. The type, its header and its parse function should carry a name that says "the user's choice of source", used the same way everywhere, including in the probe tool's argument handling.

Right now the probe's ProbeOptions keeps its source as a SourceSpec and defaults it to the Fsuipc kind. parseArguments hands the --source value to parseSourceSpec, puts "--source: " in front of any error, and turns --key-file down unless the kind is Relay. The header that declares the struct, sourceKindName, sourceKindTitle and the parser is being renamed to sourcechoice.h. The struct becomes SourceChoice and the parser becomes parseSourceChoice. The simulator dialog and the implementation file switch over with them.

In this file I only rename. I change the include, the member type, the optional returned from parsing, and the Kind::Relay comparison. Behaviour stays identical: the same default, the same error prefixes, the same key-file rule. Every other user of the old names still needs a look, and so do any build lists that name the source file, or the build breaks. A typedef alias for the old name would be the softer path, but it would keep two names alive, so I drop it. Tests that already parse "relay", reject --key-file with fsuipc, and cover a bad --source value should still pass once they use the new names.